The plug-in picture tests split one rule across two tests. One test checks where the palette sits and how a short palette is completed. A separate test checks only that colours used counts its low half and that a 1600 by 1600 picture is still converted. Both are about how the palette length comes from colours used, so the rule is hard to read as a whole. The test file also includes a header it does not seem to need. Each palette rule should be covered in one place, with a name that says all it checks, and no behaviour should change.

Today the palette test builds a 4-by-1, 4-bit picture with a 56-byte header and a two-entry palette. It expects 16 palette entries, a block of 40 + 16 * 4 + 4 bytes, and black for indices past the palette. A separate test, ColoursUsedCountsItsLowHalfAndTheLargestPictureIsTaken, builds a 1600-by-1600, 8-bit picture whose colours used is 0x00070010. It only checks that conversion succeeds and that the width is 1600. Both are about how colours used sets the palette length, so splitting them hides that link.

I plan to move the large-picture case into the palette test. I can reuse the same DibImage: convert into it a second time, assert ImageError::none, and expect width 1600. The test's name and comment then need to say that the palette is as long as colours used says, counting its low half only, and that this holds for the largest picture too. I could have kept the two tests apart and only renamed them, but the other test files are being folded the same way, with related expectations collected into one assertion or one test. Staying consistent matters more than keeping many small tests.

One thing to watch is that reusing `picture` must not hide a failure. The width check comes after an ASSERT on the conversion result, so a stale picture from the first conversion cannot pass it. The header comes first in the comparisons, ahead of the 16-entry palette. With the large picture at 8 bits, that also exercises the point that a colours used value with high bits set must not make the palette reach past the data.

The images/PluginResult.h include looks unneeded here. ImageError and pictureFromPluginBlocks probably come in through PluginPicture.h or the test support headers, so I will drop it and let the build confirm that. No code under test changes. The tests must still pin the 16-entry palette, the exact block size, the black fill for indices past the palette, the refusal of hostile results, and the successful 1600-wide conversion.